The text conversion works out what the settings mean for each word several times over in one run: once for the notices and again for every line processor, including one per worker thread and the one that redoes chunks. The notices are meant to judge a run by exactly what the conversion does, but nothing makes the two share one derivation. I want one plan per run, used by both the conversion and the notices on every path, single-threaded or parallel. The output bytes, outcome and notices must stay as they are today.

Today ProcessText takes a Settings and hands it on to ConvertHere or ConvertInParallel. Each LineProcessor built from those settings makes its own ConversionPlan in its constructor. ChunkPipeline captures the settings by reference for every worker, and each worker builds a processor, and so a plan, of its own. ConvertInParallel lazily builds one more for the redo processor. Meanwhile ToolpathNotices keeps a copy of the settings and a ConversionPlan of its own. In a parallel run that means one plan per worker, one for the redo, and one for the notices, all derived separately from the same settings.

The cost is only part of the problem. The real issue is that the notices and the conversion are two readings of the settings that happen to agree. The notices exist to describe what the conversion does, so they should judge by the very plan the conversion runs on. The notices already own a plan, so the natural fix is to let ProcessText take a ConversionPlan and have ConvertStream pass the notices' plan through. I could instead keep Settings at the top and build a plan inside ProcessText, but the notices would still hold a second one. Passing the plan down the whole chain (ConvertHere, ConvertInParallel, ChunkPipeline and its Work, and the redo processor) means one plan per run.

LineProcessor gains a constructor taking the plan. It reads FeedScale through plan.settings() and the exchange flag through plan_.exchange(), where it used to read them from the settings directly. I keep a Settings overload on LineProcessor and on ToolpathNotices that simply builds a plan and delegates, so other callers keep compiling. ToolpathNotices drops its own settings copy and exposes its plan. The engine's header include moves from the settings header to the plan's, and so does the pipeline's.

Lifetime needs care. Each worker lambda captures the plan by reference, so the plan must outlive the pipeline. ProcessText's callers own it, and the pipeline's destructor stops the workers before ConvertInParallel returns. The test helpers pass a temporary ConversionPlan(settings) straight into ProcessText. A temporary lives until the end of the full expression, so it outlasts the call and the workers. That holds only because no worker survives ProcessText, and I should keep it that way. When no thread can be started, the fallback to ConvertHere simply passes the same plan along.

Tests should pin down that one run gives the same bytes, outcome and notices with many workers as with one. They should do this with the plan coming from the notices, including a case with removals and the XY exchange, because those choose the processor's scan path. The Settings convenience constructors should behave exactly like building a plan first. A run where start_thread always fails should still convert correctly through the fallback.